When a wide, long worksheet prints as a spreadsheet, only the first page shows the heading row. Every later page shows bare figures, so a reader of page five cannot tell which column is which. The sheet should honour "rows to repeat at top". Those rows should head every page below the first, including the pages that carry the columns further right. On each page they should show the titles of that page's own columns. Every row of the sheet itself must still print exactly once and in order, and the reading order of the pages must not change.

Today ImprimirHoja lays a HojaImpresa out in pages. It goes down the rows first and then over the columns, and it puts each cell on exactly one page within the margins. Nothing in the printed sheet knows about title rows. Row 0 prints once, on the first page of each column band, and every page further down starts straight with data. I want the sheet to carry a range of rows to repeat: a first title row and a last title row, unset by default so current sheets print as before. The printer then lays those rows at the top of every page that does not already begin with them.

One approach the data model suggests is to copy the title cells into the cell map ahead of each page break. I don't want that. It would make a cell appear on several pages as if it were part of the sheet, break the "each cell on one page" rule the existing test pins down, and tangle with text overflow and fills. It is better to treat the title rows as a band that pagination reserves room for. On every page below the first, the printer draws that band first, clipped to the page's column range, and then the page's own rows. A page that already starts at the first title row draws nothing extra, so the titles are never doubled there.

The reserved height is the main edge case. A page below the first loses the room of the titles, so it holds fewer rows of its own than the first page. With a single title row that is one row fewer. The page count can therefore grow but never shrink compared with printing without titles. Pages across the columns must each get the titles of their own columns, not the first band's.

The test should fill a landscape sheet of 120 rows by 30 columns. Titles go in row 0 as "T…" and data as "F…C…", and the sheet is printed with and without row 0 marked to repeat. It should check that every data cell appears exactly once. It should check that each page's topmost line holds only titles and is non-empty, and that everything else is data. From the first page it derives the number of rows on a full page, lineas. The last data row on page 0 is then lineas−1, page 1 starts at lineas and ends at 2·lineas−2, and page 2 starts at 2·lineas−1. Finally, the titled print has at least as many pages as the plain one.

Elsewhere, the workbook export probably needs to record the same rows as the print-titles defined name, such as "Hoja1!$1:$1". The read-back helper in the Excel tests should pick that name up so the export can be checked.